When a chosen playback target cannot be opened, because it vanished after the device lists were built or another program holds it exclusively, redirection leaves it out without any message. The periodic target check then sees the target missing from the active set and tears down and rebuilds the working targets, which interrupts them only to fail on the same device again. Such a target should be left out for the run, reported once in the log, and shown as lost on its row. The other targets should keep playing undisturbed until the next device change or Start tries it again.

Right now OpenTargets calls OpenRenderTarget for each entry and hands on only the ones that open. A failure leaves no trace. The id simply never reaches the active list. The run's target check compares that list against the selection, notices the gap, and logs "Targets changed: rebuilding render targets". The existing test pins exactly that: one rebuild and no log line naming 'B'. That rebuild cuts the healthy targets short, and the unopenable one fails again anyway. The silence also leaves the user guessing why a row does nothing.

There is already a mechanism for targets that fail again right after a restart. AppState::leftOutTargetIds keeps them out of runs until a device change or Start, and the target check already takes it into account. Reusing it is better than adding a second exclusion list or a special case in the check. So in the failure branch of OpenTargets I add an anonymous-namespace helper, LeaveOutUnopened. It sets the entry's link runState to TargetRunState::Lost so the row shows it. If the id is non-empty, it pushes the id into leftOutTargetIds under selectionMutex, erases it from activeTargetIds, and logs one StreamFailure line with the display name. An empty id can't be matched later, so I skip the list for it and only mark the link, if there is one.

This means the redirect thread now writes leftOutTargetIds, not only the main thread. I update the AppState comment and the OpenTargets header comment to say so. Since left-out ids now persist across runs, anything that restarts repeatedly has to clear them the way the Start button does. The start/stop cycle stress test deliberately fails set-up every fourth cycle, so it needs a ForgetLeftOutTargets call before each StartRedirection. That is why both test files pull in stream_recovery.h.

The renamed engine test should check several things after a few hundred milliseconds of checks: B is in the left-out list, its link is Lost, no "Targets changed" line appears at all, and the StreamFailure message appears exactly once.